Reports should print pole names and descriptions exactly as typed, in any script. Today, a name in Chinese or Greek, or French typography as a word processor types it (non-breaking hyphen, narrow no-break space before « : » and inside « », combining accents, joiners), can come out wrong or as "?". This affects the results for all poles, the results for one pole and the pole's plan, and two different names can end up looking the same. When no installed font has a character, the report should still be written, show that character as its code, and tell the user which pole and which field it could not print.

The reports suite already checks that decomposed accents survive in each PDF, with no "?" in the extracted text. That check only covers Latin letters with a combining mark. The fields a user types are not limited to Latin. Pole names can be 北京-01 or 上海-01, and descriptions and commune names carry U+2011, U+202F, guillemets, a zero-width joiner or a character outside the BMP such as U+1D400. I suspect the text path to the PDF still assumes a narrow set of glyphs. That would explain characters turning into "?" and distinct CJK names collapsing into identical strings. I still need to look at how the writer picks a face per character before trusting that guess.

The way I want this to work is that text is laid out with whatever installed face covers each character, without forcing a transliteration or substitution table onto the user's names. A substitution table looks like the simple fix, but it is exactly what loses information and makes two names alike. For the case where no face has the glyph, printing "<U+5317>" keeps the name distinguishable and honest. That is better than a silent "?" or refusing to write the file. The user is then told once, per report, which pole's which field held which characters.

To test the fallback I need control over the font search. I will use the font module, polices, to restrict it to the Liberation and DejaVu directories with limiteAuxDossiers and to restore it with parDefaut in a guard. The test skips itself when those directories are absent. Under that restriction the all-poles report must contain "<U+5317><U+4EAC>-01" and "<U+4E0A><U+6D77>-01". It must produce exactly one message, ordered by pole and then field (Nom, Description, Nom complet), with each character followed by its code and lines joined by "\r\n". The single-pole report must end with that pole's same three lines, and both documents must still be opened.

The positive test builds two poles with mixed content and wires a span from one to the other, so the plan draws both names. It then extracts text from all three PDFs. Extraction has quirks I must not mistake for bugs. pdftotext renders U+202F as an ordinary space, so the expected string is normalised the same way. It also composes e plus the combining acute into "Périgord" and drops the joiner, giving "jointure". The all-poles table probably clips long descriptions, so there I only expect the first 15 characters of the typography string. In every document there must be no "?" and no "<U+", and the message list must stay empty.

This is not confined to reports. The artery plan gets a matching test with four names in different scripts. That test asserts nothing off the page and nothing overlapping, and its header's hypotheses line no longer needs exempting, because each piece is placed after the width the previous one actually prints at. The guide generator gets the same treatment. Its lines must break by printed width, with no word past 550/0.97 plus one point, over more than a hundred words.

Beyond strings, the tests save images of the single-pole report and the plan. Width errors with wide CJK glyphs tend to show up visually before they show up in text checks, and the images make a misplaced or clipped name easy to spot when reviewing a failure.